When one item with several answers follows another, and the learner left the focus on a choice box other than the first, a screen reader announces that box being cleared for the new item. It should only hear the result and the new question once, as it already does when the learner is on the first box.

Today ShowNextQuestion records the focused choice only when it is optTestA(1) or chkTestA(1). The comment assumes the first box is the only case that matters because the next item starts there and focus stays put. But a learner who ticks a second box and presses Enter is still on chkTestA(2) when the boxes are reset, so the rest of the routine does not treat it as the choice in focus. The reader then hears it change. I will widen the check to every choice box, indices 1 through 9, for both the option and the check variants, and keep whichever one holds focus. Whatever already handles the first box then applies to all of them, and I will reword the comment to match. I could special-case the second box instead, but a loop covers every position.

The reader tests need two new steps with two several-answer items in a row: one left on the first box, one left on the second. Both should end on chkTestA(1) and say only "Right !|dog". This means "dog" must also be set to several answers in the test data for those steps.